The two threaded test-run tests, where the host floods frames, each repeat about twenty lines of the same setup: clock, busy mailslots, prompter, tick driver, app, log pane, data context, settings, keys and the test context. Each also shuts the app down and detaches the log by hand at the end. A failed assertion that leaves the test early skips that teardown while the tick thread is still running. I want this setup shared in one place, with shutdown guaranteed however a test exits, and the tests' checks and outcomes kept as they are.

Both tests build the same stack inline: a SteadyClock (real time has to pass for the timer events that move a list), the BusyHostMailslots that flood frames, a RecordingPrompter, a ThreadTickDriver, the ValmoraApp, a MemoryLogPane attached to the log, then InitInstance, EnableFrames(true), a DataContext, application settings, FakeKeys and a verbose flag, all wired into a TestContext. The only differences are that the first test runs verbose and the second passes a CopyingObserver as runObserver. Each finishes with app.ShutDown() and app.Log().Detach() written out as plain statements.

Those trailing statements are where the trouble sits. Any ASSERT between setup and teardown returns from the test body early. The app would then be destroyed with its tick thread still delivering frames, and with the pane still attached. I'd rather tie shutdown to scope. So I'll gather the stack into a small struct whose destructor calls ShutDown and Detach. Its constructor attaches the pane, runs InitInstance, enables frames and creates the settings. A Context method fills in the TestContext and takes an optional observer.

I'm choosing a plain struct over a gtest fixture on purpose. The second test's observer is referenced from the context and can be touched from the tick thread until shutdown, so it must outlive the app. If it is declared before the struct in the test body, it is destroyed after it. That is easy to see and lets each test set the order it needs. A fixture would make the observer a member, and the right order would then depend on how members are declared, which is harder to spot. Keeping verbose as an atomic member that defaults to false lets the first test just set it to true.

One ordering point needs care. Members are built before the constructor body runs, so the DataContext now exists before InitInstance and EnableFrames, where the inline code built it afterwards. It only takes app.Log(), which is ready once the app is built, so this is probably harmless. I'll still check that DataContext doesn't rely on anything InitInstance sets up. On destruction, the destructor body shuts the app down first. Members then go in reverse order, so settings and the data context go before the pane, the app and the driver, much as they did at the end of the old scope. The pane is declared after the app, so it is destroyed before the app, and it is detached in the destructor body before that happens.

A second shift comes from the same scoping. The final EXPECTs now run while the app is still alive rather than after ShutDown: prompter.decisions in the first test, and the observer's finishedSteps and brokenJournals in the second. In both tests the running test has already been cleared from the slot at that point. The counters are atomics, and the decisions are probably all made during the runs. Still, I'll make sure nothing on the tick thread can touch the prompter once the slot is empty, or reading the vector could race.

No new test is needed for what the tests check. Both keep their expectations: exactly three prompter decisions in the first, and kRuns finished steps with zero broken journals in the second. What they must still pin down is that repeated starts and aborts work while frames flood, and that a run restarted the moment the slot empties sees no step of the previous run. After the change I'll run both repeatedly to see that they stay stable with shutdown handled by the destructor.